The simulated encoder's state file fails silently today. If it exists but cannot be read, it loads as a freshly reset encoder. If it cannot be written, the error says little. Both cases should fail with a message that names the file and the operating-system reason, so an operator can fix the permissions.

Right now TStateFile::Load hands path_ straight to plat::TIniFile. That class probably treats a file it cannot open the same as a file that is missing. Every ReadBool and similar call then returns its default, such as Connected being true, so a state file owned by root and unreadable by the service comes back as a reset encoder. Save catches EIniFileException and passes on only e.what(), which gives no errno text. To fix Load, I try an fopen on the path before building the ini. ENOENT still means the default state, because a first run is legitimate. Any other errno throws ESimError with "cannot open <path>: strerror".

In Save I clear errno before calling UpdateFile. If the exception arrives with errno set, the message becomes "cannot write <path>: strerror". Otherwise it falls back to e.what(). Tests run as an unprivileged account, so that root does not bypass the permission checks. They should confirm that a state file with mode 0 gives "cannot open …: Permission denied" and a read-only one gives "cannot write …: Permission denied". The tool should refuse an unreadable state file instead of showing a reset encoder.